Several source files each keep their own copy of the recency sort order "n_identity D" and of small value helpers: null-to-zero number, null-or-empty check, null-to-empty text, and a "show every row newest first" routine. The copies can drift apart. They should live in one shared place so every caller behaves the same.

In this file an anonymous namespace defines kRecency as "n_identity D", plus null_or_empty, number, text_of, and a show_all that calls filter(s, "") and then of_sort with kRecency. The menu file and the preference store file hold near-identical copies. The preference header is the natural home. It already declares equals_text, store_of and item_of. I am adding kRecency as an inline constexpr there, inline versions of number, null_or_empty and text_of, and a show_all declaration, with its body next to store_of. The preference source file then uses the whole namespace instead of picking single names.

Here I delete the local copies and keep is_empty and filter. is_empty is a different test: a value that is not null and empty. filter stays because callers probably still use it. I need to check that this file can see qel::preference names, through a using-directive or qualified calls; otherwise the remaining calls to show_all, number and friends will not compile. The shared show_all calls of_filter directly rather than through filter, and it passes the same empty string, so behaviour should not change. A test should pin that show_all clears the filter and sorts by "n_identity D", and that number and text_of map null to 0 and "".